Hold-out auto-adjustment often makes a case forecast worse than leaving it alone. The rate, initial weight and loop count searches pick whichever trial has the lowest held-out error, but a case usually has only a few held-out data IDs. That error is noisy, so the winner often just fits the noise of those points. The case's own settings should stand unless another choice beats them by a clear, statistically sensible margin. In that comparison the case's own settings should run the full loop count and be judged at their last loop.

Today TrialRunner::round runs every trial side by side. A trial is marked abandoned when its curve at a checkpoint exceeds factorAt(c) times the reference. It is marked settled when loopAt(c) - bestLoop reaches loopAt(patience) before the last checkpoint. HoldOutCommand then takes runner.best(), the trial with the lowest finite bestRms. The case's own rate and wini are simply one of the decade trials. In the loop search they are the single trialOf(s_.learnRatio, s_.wini). Nothing favours them, so any trial that happens to land slightly lower on a handful of held-out points wins.

The cause is statistical. An RMS over n points has a standard error of roughly 1/sqrt(2n) of itself. With few held-out points, a small difference in bestRms means nothing. Taking the minimum over many trials, and over every checkpoint of each, biases the choice further toward noise. So I want a rule that leaves the case only when the gain is several standard errors. I'm adding HoldOutOptions::caseMargin at 2.5 and computing share = 1 - caseMargin / sqrt(2 * max(1, points * outputs)). The winner must have bestRms < share * own.lastRms. With two points the share goes negative and an RMS can never pass, so the case is never left, which is what I want.

The case's own settings must be compared as they would really run: all loops, judged at the last one, not at their own lucky minimum. So the trial carries a caseOwn flag. Abandonment and settling both skip it, so neither ends it before checkpoints_. In advance, when c == checkpoints_, I store lastRms and lastPerOutput. The copy must happen before perOutput is moved into bestPerOutput. At the start of each round lastRms is reset to kInf so a stale value never counts. When the case's settings are kept, choice() returns that trial with bestRms and bestPerOutput replaced by the last-loop values and bestLoop set to loops_, meaning every loop.

I'm adding a separate choice() instead of changing best(). The rate search still needs the plain best to centre its next round, and the bare minimum remains useful. Only the final decision in HoldOutCommand switches to runner.choice(). choice() finds the own trial as the first caseOwn entry in history_. If it never reached the last loop, because it diverged or the user stopped the run, lastRms stays infinite and choice() falls back to best().

Marking the own trial needs some care. In the rate search it is the decade trial whose rate equals rate and whose wini equals wini. That relies on decadeRates(rate) containing rate exactly, which still needs a look. In searchLoops the one trial is marked. The settings refactor elsewhere, which extracts runSettingsOfCase, is related plumbing. I won't lean on it here.

Tests should pin down several things. choice() returns the case's own settings with loops_ when the best trial is inside the margin, and the better trial when it is clearly outside. With two held-out points the case is never left. The own trial is neither abandoned nor settled, even when far behind. lastRms is infinite when the last checkpoint isn't reached, and choice() then equals best().